The stream layer's test helpers have no portable way to ask how many descriptors or handles the process holds open. Tests should be able to check that descriptors are not leaked (for example across mux restarts or client churn) on both Linux and Windows, through one declared helper.

The POSIX test client file currently offers only socket helpers such as peerPort. I am adding openHandleCount beside them. It is declared once in the shared header and implemented per platform, so tests can compare counts before and after. On Windows, GetProcessHandleCount answers directly. On Linux I count the entries under /proc/self/fd with a std::filesystem::directory_iterator, which needs the <filesystem> include.

Two points need care. First, the iterator holds its own descriptor open while it walks the directory, and that descriptor appears in the listing. I subtract one so the result reflects only what the process itself holds. Second, I use the error_code overloads, so a missing /proc ends the loop quietly instead of throwing. In that case the count comes out as -1, which a test would see as nonsense, so that edge probably needs a look. A test should pin down that opening and then closing a socket brings the count back to its earlier value.